The list reader always treats a comma as a field separator and a leading double quote as the start of a quoted field. So a plain list with one entry per line, say names like "Smith, John", gets cut apart at the comma, and quotes are taken as syntax instead of kept as text. I want a way to read such files line by line. Each line should come out as exactly one item, with commas and quotes kept as ordinary bytes. Line endings, byte-order marks, UTF-16 decoding and the rest should work as they do today. Comma splitting stays the default.

The reader today has one splitting rule. Inside Parse, a field that begins with '"' is read as a quoted field by looking for its closing quote with FindQuoteOrLineEnd. Any other field ends at the next byte that FindFieldEnd finds, which means a comma, LF or CR. Both of these scans are fixed. The reader has no way to say "only line ends count", so a line-per-item file can only be read wrongly.

I will make the splitting rule a property of the reader. It gets a small enum with two values: comma-and-line splitting, which stays the default, and line-only splitting. The constructor stores it in a const member. The wrappers ReadListFields, ReadListStream and ReadListFd each take it as a defaulted last parameter and pass it through, so existing callers build unchanged.

I could add a separate line-reader class. I don't, because the block buffering, the resume state (scanned_, close_quote_), the BOM handling and the UTF-16 decoding are all shared and subtle. Line mode changes only two things. First, the quote branch runs only in comma mode. Second, the unquoted end scan goes through a member FindEnd. That method picks FindFieldEnd or a new FindLineEnd, which looks only for LF and CR.

FindAny seems to take a fixed set of three bytes, so I repeat '\r' to fill the set. That looks odd and may be worth a comment. The resume path rescans from `field` when the field starts with '"', and otherwise from field + scanned. In line mode a leading quote makes it rescan from the field start, which is wasteful but still correct. The end-of-line handling after a field is not changed. So CR, LF and CRLF should behave as in comma mode, and a lone CR followed by CRLF should give an empty item. An empty file should give nothing, and "\n" should give one empty item. An unmatched quote must no longer join lines, so "\"open\nclose\"" should give two items.

For tests, I add direct line-mode cases for all of the above, plus the UTF-8 BOM and UTF-16LE input. I also extend the randomized block-split test so that every other round uses line mode, and compare against the reference implementation. That reference needs a lines-only parameter, which is another file to change.

The CLI has to expose the mode too. LoadAll takes the split and passes it to ReadListFd and AppendListFile. AppendListFile will probably need the same parameter, which I still need to check. A --lines flag goes into the usage text as well.